Every settings page on the printer decides for itself whether a field the user left alone should still be written back to the configuration. This page rounds to two decimals with its own helper and keeps a separate "last shown" member for each field. The factory and printer configuration pages and the height dialog each do the same job a different way. The pages drift apart and are easy to get wrong. The goal is for all pages to share one behaviour: a field that is left untouched stores nothing, a real edit stores once, and re-entering the same shown value stores nothing.

This page currently tracks three values on its own. m_dZMoveLengthShown holds what q_sbMoveLen reads back after setValue. m_dMoveLengthShown and m_dThicknessShown hold the move length and the paper thickness in millimetres, passed through a local Rounded helper that computes std::round(x * 100) / 100. slot_SaveZMoveLen compares the spin box value against its member. slot_MoveLengthChange and slot_PaperThickChanged compare Rounded(dMm) against theirs. After a successful set_* call, each slot updates its member. The two speed spin boxes get a plain setValue and no remembered value at all.

The problem is duplication rather than a single wrong result. The other pages solve the same thing differently. One has a ShowValue that blocks signals and stores box values in an m_shown map, plus a RoundInto helper. Another has a Shown helper that round-trips through QString::number, and a LengthFactor. The height dialog has m_dFilled, m_nFilledSpeed and InchesPerShownUnit. "What counts as unchanged" is defined in several places and in slightly different ways, so a fix in one page never reaches the others. I am moving all of them onto one shared NumberFields helper held as m_fields. For spin boxes, Fill sets the value and records what the box actually holds. Changed and Accept handle the compare and the commit. For line edits, Keep and Differs work at a given number of decimals, here kLengthDecimals. ShownPerInch(systemofunit) replaces the per-page unit factors.

I could instead keep the per-field doubles and just share Rounded. That leaves every page declaring and updating its own members, and it doesn't cover spin boxes, where the right baseline is the box's value after its range and decimals are applied, not the raw config value. Keying the remembered value by widget inside one object removes the members entirely. It also makes adding a field a single call.

The edge cases need care. The line edits hold text, not a clamped value, so they must compare at two decimals, the same precision LengthText displays. Thickness is stored in inches but shown and compared in millimetres, so Keep has to receive the millimetre value, both at load time and after a save. Each slot should update the remembered value only when the set_* call succeeds, as it does now, so a failed write is retried on the next edit. The early returns for an unreadable value or one that fails FitsMovePulses stay ahead of the comparison in the line-edit slots, while slot_SaveZMoveLen keeps its FitsMovePulses check after the comparison. Fill probably blocks signals the way ShowValue did. I need to confirm this, because the speed boxes previously had their values set with signals live.

Several other things must change alongside this. The header probably still declares the three members and needs m_fields added in their place. The Rounded helper goes, and NumberFields.h needs to be included. The other pages need the same treatment. ShowValue/Inches become Fill/ShownPerInch, LengthFactor becomes ShownPerInch, and the height dialog's m_dFilled and InchesPerShownUnit give way to Changed/Accept with a division by ShownPerInch.

A test should check five things. Filling the page and then firing each save slot without editing calls no setter. Changing the Z move length once calls set_ZMoveLength once, and firing the slot again does not call it. Typing 1.234 where 1.23 was shown in the move length field counts as unchanged. A setter that returns false leaves the next identical edit still pending. Thickness survives the inch/millimetre conversion without spurious writes.